Sorting the list by a detail column only looks at the number at the start of each cell's text. For columns whose displayed text is formatted or rounded, such as a new "Since" column showing elapsed seconds, that order can be wrong. Rows should sort by the real underlying value whenever one is known.

In WxListCtrl::SortView, each row in m_view gets a numeric key for a detail column by running LeadingNumber over DetailText. has[] records whether a number was found, and blank[] records whether the text is empty. Parsing the display string loses information. Text like "3 s" may be rounded, and a formatted value need not start with a number that orders the same way as the value itself. The reliable number lives with the result, so I give each result a per-detail vector of double keys, and SortView reads m_store.Result(r).detailKeys at part.index first.

The keys vector may be shorter than the number of detail columns, and some entries may be NaN to mean "no key". In both cases I fall back to LeadingNumber on the text, so existing columns behave as before. blank still comes from the text, so empty cells keep their place in the order. Whatever fills detailKeys in the store still needs checking. A test should sort rows whose keys order differently from their displayed text and check that the key order wins. It should also check that a NaN key or a missing entry still sorts by the parsed text.